When `Together` handles a product with `products` set to false, it still derives the upper-cased main-variable key before returning, even though that key is only used for cancelling factors. That work should be skipped on the non-products path, with results unchanged in both modes.

In the product case, `Together` recurses into each operand and collects the results with the numeric coefficient. It then computes `key` with `UpperCase(mainVar)` and builds `joined` with `Mul(factors)`. Only after that does it check `products`. When `products` is false it returns `joined` and never uses `key`, so that upper-casing is wasted. The key matters only when we go on to `CancelledFactors` with `SymbolIn(e, key)`. I can move the `products` check ahead of the key and return `Mul(factors)` straight away. The products path then computes the key and passes `Mul(factors)` into `CancelledFactors`, so the `joined` local goes away. `Mul` is still called exactly once on each path.

I am assuming `UpperCase` has no side effects. If so, behaviour is identical; that assumption is worth a quick check. A test should confirm that a product of fractions gives the same result as before with `products` both false and true. On the true path, factors should still cancel against the main variable, including when `SymbolIn` finds nothing and the fallback `Sym(mainVar)` is used.